The search by contents spends time before it starts comparing. It counts sizes with its own hash map and builds every line's record in list order on the calling thread. The lines that share a size should come from the duplicate list, in line order. The test should pin that set down so the search and the grouping agree on it.

The test in the DupList suite builds random lists and checks addDups against the line grouping. DupList is gaining sharingSize(): the lines whose size another line shares, in line order. sorted() will reuse it, and the content search will use it to pick its candidates in place of a local unordered_map count. So the test should check that set directly. For each list the test already builds, I work it out by brute force: line i is kept if some other line j has the same size. Then I assert that sharingSize() returns exactly that vector.

The brute-force loop breaks on the first match, so each index is pushed at most once, and in ascending order. That is the order the method promises. A size that occurs once must be left out. A size shared by three or more lines must keep all of them. The search itself skips size 0 later, so the set here should not. The count is kept in a uint8_t that stops at 2, and the sizes now go through a radix sort with the sign bit flipped. A direct equality check here probably catches a slip in either.